fdd-plot only accepts .npy files holding float64 or float32, and CSV files that begin with a header row. Users want to plot integer or big-endian .npy arrays, headerless CSV, and blank-separated .dat/.txt files such as savetxt writes, without converting them first. The help text should say what is accepted.

The help text in Main tells users that data files are NumPy .npy in float64 or float32, or CSV with a header row, with FILE:COLUMN choosing a column. The readers are being widened. NumericArray now maps floats or integers in either byte order and converts them on read. CsvFile now treats a first row that is all numbers as data, and names the columns 0, 1, and so on, or by the last comment line above that row when it has as many cells. It also splits .dat and .txt files without commas or semicolons on runs of blanks. The help must match, or users will keep converting files for no reason.

I am keeping the description short and leaving the details to the CsvFile comments. I say "floats or integers" instead of listing every dtype. "header row optional" covers files named by number, and ".dat/.txt separated by blanks" gives the extension rule. FILE:COLUMN now says "a column", not "a CSV column", since .npy matrices and blank-separated files use it too. The exit-status line stays as it is. The end-to-end test file covers the behaviour itself. For this text, I only need to check that --help still wraps cleanly.